Scripts that drive a real card reader through recordings cannot get through the interactive CheckHealth dialog. Nothing in the script language answers it, so a script stalls or fails there. Scripts also cannot make the reader disappear and come back the way an unplugged and replugged device does. A script should be able to answer the next interactive CheckHealth in one of three ways: play a named recording into the reader and wait for its swipe, wait for the time limit, or cancel. It should also be able to unplug and replug the reader. This lets those paths be tested without hardware.

The command table maps phrases like "answer save" or "reader replay" to small parse functions. Each one checks the word count with count or countBetween and builds an Action variant alternative. There is no row for the interactive health dialog, and none for losing or regaining the reader, so those scripts get no matching command. I'll add an "answer health" row taking play FILE, wait or cancel. I'll also add "reader unplug" and "reader plug" rows that take no arguments and so use count(2). Their structs and the variant entries sit in the action header, and the runner and answerer need matching handlers.

For parseAnswerHealth I'll read the mode with keyword against {"play", "wait", "cancel"}. Then I'll cast its index to AnswerHealth::Mode, which relies on the enum order Play, Wait, Cancel staying in line with that list. I bound the count to 3–4 first so a missing mode word is reported clearly. After that, play must have exactly four words and a non-empty file name, with the same "needs a recording's file name" message that reader replay uses. Wait and cancel must have exactly three. The file name is kept as the script wrote it. The runner resolves it against the script's folder when it queues the answer, the way replay does, so the parser stays independent of where the script lives. The answerer then runs the dialog and supplies that path to the open-file prompt.

I considered folding health into "answer message" or a generic button click. I don't do that because play has to feed the reader and wait for the dialog to finish, so the answer needs a kind of its own. Tests should pin down a few things. "answer health play x.txt" should parse to Play with the path. Wait and cancel should parse with an empty path. A bare "answer health play", a play with an empty quoted name, and a wait with an extra word should each fail. "reader unplug" and "reader plug" should reject any extra words. The help rows should be listed too.